Two places in the Oracle translation code each keep their own copy of the mapping from an Oracle SQL type to the engine's field type. One is a private helper in this generator, the other a free function exposed by the SQLite generator's header. They must never drift apart, so there should be one shared definition that both generators use.

Right now this file has its own `fieldTypeOfSql` in an anonymous namespace. It maps Number to Float, Text to Text, Date to Date, Blob to Blob, Boolean to Integer, and anything else to Unknown. The SQLite generator defines a `fieldTypeOf` with exactly the same switch and declares it in its header next to `generateSqlite`. The column types reported for select results therefore rest on two copies. If one changes, say Number becomes Integer, the two backends would disagree about column types without any warning. I want one inline `fieldTypeOf` in FieldTypes.h, next to the inverse `sqlTypeOf`. The SQLite generator header is the wrong home, because this file has nothing to do with SQLite generation.

Here I delete the local helper, include FieldTypes.h, and call `fieldTypeOf` when building `out.columns`. In the SQLite generator I drop its definition and add the same include, and I remove the declaration from its header. Other callers that reached `fieldTypeOf` through that header probably need the new include too, and I still need to check for them. A test should cover every SqlType value, Unknown included, and check that select columns get the same field types as before.